The VS screen entry points (vsScreenBegin, vsScreenPass, vsScreen) and several StateOfStage procedures and finish-screen drawing helpers demand a full BattleContext. Yet they only draw, play sounds, read keys and read the clock. So they cannot be driven from code or tests that have only the engine-level context, and the battle-wide dependency spreads into every caller. These entry points should accept the engine-level context instead. The on-screen behaviour and timing, with Enter skipping after 2 s and auto-advance after 4 s, should not change.

Right now every function in the VS screen file takes BattleContext&, including the anonymous-namespace helpers drawSuperArtName and drawTexts. Looking at what they actually call, there is nothing battle-specific: textFontSet, drawText, musicStopAll, screenClear, screenFlip, drawCharaPortrait, inkeyRead, plus the Character and StateOfStage arguments they already receive. The same holds for StateOfStage, which only touches game.platform.seconds(), soundPlay and game.engine.playMode, and for the finish-screen helpers such as cell, drawKOGraphic, drawWinMark, drawWinLamps and drawGradeEmblem. So the wide parameter type is the problem, not the logic.

I am retyping the parameter to EngineContext& everywhere, including the forward declarations in the headers, rather than adding overloads or templating on the context. Either of those would keep both types alive in these signatures for no gain. drawFinishSequence still seems to need BattleContext, so it keeps it. It then has to hand its helpers something they accept, and I need to check that a BattleContext can be passed where EngineContext& is expected, through a base class, a member or a conversion. The drawing and audio primitives these functions call must also accept EngineContext; I will confirm that for each one.

Behaviour should not move: kEnterAfterS and kLeaveAfterS, the kWhiteIndex clear and the font sizes stay as they are. A test should build only an EngineContext and run vsScreenBegin and vsScreenPass until done. It should check that Enter is ignored before 2 s, that the screen ends by itself after 4 s, and that IsTimerINFINITY still reads playMode through the narrower context.